In ruled tables, a row is sometimes a bold group heading in the first column set directly over the plain records it introduces. The heading and the records all end up merged into a single table row. This happens when the heading sits too close to the text beneath it to count as a label by spacing, and when it doesn't end in a colon or start at a different indent. Such bold headings should become rows of their own whenever the records around them are not bold. Otherwise group names run into the first record and the extracted table reads wrong.

Today `split_line_rows` groups the texts of each ruled row into lines with `lines_of`. It then decides where one ruled row holds several logical rows. A line opens a new row when `starts_row` says so. For the first line, there is also the `group_label` test. That test needs a gap of more than `kLabelGap` text heights before the next line, plus either a trailing colon or a left edge shifted by more than `kSameLine` heights. A bold heading set at normal line pitch, flush with the records and with no colon, passes neither test. So it stays glued to the record below, and any such heading past the first line is never a split point unless `starts_row` happens to accept it.

The missing signal is typography. The primitives carry a `bold` flag on their text, so I'll record it per placed text in `Placed`, reading `primitive.text()` only when it is non-null. I'll then fold it into `Line` as "all first-column texts are bold". I use "all" rather than "any" so that a line with a bold word inside a plain cell does not count. The fold follows the existing pattern for `first_left`: it takes the item's value on the first first-column item and ANDs on later ones. The aggregate initialiser in `lines_of` needs the extra `false`.

A line counts as a bold label only if it holds one column (`columns == 1`), has text in the first column, and is bold. Bold alone isn't enough, though. Some tables set every record in bold, and there splitting each bold line into its own row would shred wrapped multi-line cells. So I also require that some line in the same ruled row passes `starts_row` and is not bold: real plain records must exist for the heading to stand against. I considered relaxing the `group_label` gap threshold instead. That would also split closely set plain lines that are really one wrapped cell. Bold is the more specific cue.

The label then works in both places. It can satisfy the entry guard for the first line, alongside `starts_row` and `group_label`. In the loop over later lines, it is accepted where `starts_row` would be, and the existing `goes_on` check still blocks lines that start in lower case. The code after that, which compares `above` and `below`, stays as it is. There, I still need to check that a single-column label line does not trip its later checks. The caption-row handling elsewhere changes separately and does not interact with this.

Tests should cover four cases. First, a ruled row with a bold heading line over two plain records, at normal pitch, splits into three rows. Second, a row where every line is bold does not split on bold alone. Third, a bold heading that spans two columns is not treated as a label. Fourth, a first-column line that is only partly bold is not a label either.